The test suites are inconsistent in how they name and organise things. Shared helpers for building media, probing outputs, driving job pages and recording worker events are split across several namespaces (testmedia, jobpage, workertest). Test classes are named differently from file to file: CarouselViewTest, ConverterViewTest, CliTest. Some slots use camelCase. This makes helpers hard to find and new tests hard to write to a single pattern. The goal is one shared test-support namespace and uniform test class and slot names across the suites, with no change to what any test checks.

The carousel view test reaches into two helper namespaces. It uses testmedia for make_image, make_audio, probe, streams_of_type, process_running and zombie_children. It uses jobpage for LogLine, log_lines, drop_urls, dir_entries and WarningCatcher. The worker tests bring in a third, workertest, for Event and JobRecorder. The converter and CLI tests follow the same split. Someone writing a new test has to remember which namespace owns which helper, and that split no longer maps to anything meaningful. All of these are just test support.

The shared helpers are being consolidated under one testsupport namespace. In this file that is a mechanical change: every testmedia:: and jobpage:: qualifier becomes testsupport::. That includes the anonymous-namespace helper line_index, whose parameter type becomes QList<testsupport::LogLine>. I could have kept the old namespaces as aliases, or added using-declarations per file, but aliases would keep the confusion alive. Explicit qualification keeps each call site clear about where the helper lives. The worker test already uses using-declarations for Event and JobRecorder, and I only retarget those to testsupport.

Alongside this, I am standardising the test class names to a Test prefix, so CarouselViewTest becomes TestCarouselView. The rename has to reach every out-of-line member definition, from initTestCase and cleanup through check_no_job_files to each private slot. It also has to reach the QTEST_MAIN invocation. The trailing #include of test_carousel_view.moc stays as it is, because the moc file name follows the source file, not the class. In the CLI suite the same pass renames camelCase slots such as versionAndHelp and usageErrors_data to snake_case, matching the rest of the project.

The drop_urls calls whose arguments are aligned after the opening parenthesis need their continuation lines re-indented, because the longer qualifier shifts the opening parenthesis. That is only formatting. No test body changes what it asserts: expected strings, colours, counts and timeouts stay exactly as they are. In the worker test, the local static helper verify_outcome goes away. Its call sites in that file still need a look so that each one checks the same things as before.

The riskiest part is outside this file. The helper headers themselves must declare everything under testsupport. They must provide LogLine, log_lines, drop_urls, dir_entries, WarningCatcher, make_image, make_audio, make_clip, probe, streams_of_type, process_running, zombie_children, Event and JobRecorder there. If any suite still names the old namespaces, it will fail to compile. I also need to check the build configuration: test target names that derive from the class name, and any CI filter that selects tests by class name, probably need updating.

Verification is mainly that every suite builds and passes unchanged. Renaming the test class alters the test class name printed in output, so log-parsing scripts may need a look. The behaviour these tests pin down stays the same. Dropping mixed files sorts images from audio. Declined overwrites and missing input start nothing. A carousel with audio yields a 1920x1080 stream with mp2 audio. Cancel leaves no process or temp directory behind, and destruction leaves no process, zombie, temp directory or QThread warning behind.